The test helper for UDP sockets can only bind to 127.0.0.1 or to every local address. Tests need a socket that receives only the broadcasts sent to one particular broadcast address, and it must sit beside a server already bound to the same port. That way broadcast traffic can be observed and checked separately from unicast replies.

Today `UdpSocket` takes a port, a boolean `any_address` and a `reuse` flag. The boolean selects between `htonl(INADDR_ANY)` and `Address("127.0.0.1")` for the bind. It enables SO_BROADCAST on every socket, so it can already send broadcasts. What it cannot do is bind to a broadcast address, and binding there is how a socket receives only the datagrams sent to that address. Adding a second boolean for that case would get clumsy. I am replacing `any_address` with a `const char* bind_address` that defaults to "127.0.0.1" and goes through `Address()`, which is `inet_addr`. "0.0.0.0" then covers the old any-address case, and any broadcast address can be passed directly.

A socket on a broadcast address that shares a port with a server needs SO_REUSEADDR on both sockets. So the server side has to pass `reuse` too, and I will say so in the comment. Every caller that passed `true` as the second argument must change. `m_Peer{0, true}` in the NBNS reply test becomes `m_Peer{0, "0.0.0.0"}`. Other call sites probably exist and still need a look. Left alone, a `true` there would probably fail to compile against `const char*`, so the compiler should flag them. Tests should check that the peer still receives replies sent to 127.0.0.x, and that a broadcast-bound socket receives the broadcast.